Dragging a property row from an entity onto a relation box in the OOA panel should link that property as the relation's source. It should ask "Define Source Property "CustNo" ??" in a "Define Relation Dialog" confirmation, store the property on the relation after Yes, leave the entity where it was, and draw the red connecting line from the relation box. Method rows dropped on entities already work this way. Property-to-relation drops need the same behaviour, and a host-level test should cover it so it does not regress.

The host tests already cover a drop of a method row onto a row of an entity. That path asks a question through a modal QMessageBox, sets CallMethod, and keeps the entity in place. Nothing pins down the property-to-relation case yet. In that case the row belongs to an entity but the drop target is a relation box, a separate kind of object that the panel lays out with DragDrop. If dispatch falls back to moving the entity, or ignores the drop, the user gets no link and no line. I want this exercised end to end through the real mouse drag and not by calling a setter. The bug would sit in how the drop target is resolved and in the follow-up repaint.

The test builds a Customer entity with a CustNo property and a "places" relation using AddProperty and AddRelation. It moves the relation to 400,300 so the box is well clear of the entity. It starts the drag at the row's root origin plus half its height and drops inside the relation's top-left area. UiRobot answers the modal with Yes and records the text and title. After the drop the test checks that SourceProperty equals custNo and that the entity's Left and Top are still 40,50. The file needs to include property.h and relation.h for these types.

The line check matters, because a link with no repaint would look broken to the user. After processEvents I read the relation's Anchors and sample a pixel 5 to the left of LeftX at the anchor's Y, expecting clrRed. The comment assumes the line runs 10 pixels left from the box's left point, so sampling at the midpoint stays on the line. This probably depends on how the relation paints its anchor stub, which still needs a look.